The C++ sources are not consistently formatted. Some lines run past the project's column limit, and short bodies are wrapped differently from one file to the next. The code should be reflowed to a single formatter style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file the ProductEditor constructor splits its initializer list onto a second line, even though the whole signature fits on one line. The CAS RN addColumn call in load() runs well past the limit the rest of the project seems to use. Elsewhere, the constructors of ProductSelectDialog and CompanyForm put a single buildControls() call in a braced block over several lines. Other long connect, QStringLiteral and MsgBox calls also overrun the limit. The cause is hand formatting without an agreed style, so running the formatter across the tree fixes all of it at once. Hand-editing individual lines would only drift again.

I accept the formatter's output as it is, including its choices to join or split. The ProductEditor constructor keeps its body on separate lines because the joined signature line leaves no room within the limit for it. Nothing semantic changes: the column widths, strings and the tab order array keep the same content. Probably no new test is needed. It is enough to check that the build is clean and the existing tests still pass, and that a second formatter run produces no further changes.